Starting the PipeWire-based Pulse server is flaky. The session manager sometimes comes up before PipeWire is listening on its socket, quits immediately, and then setting up sinks and default devices fails after all retries. Startup should reliably bring up a working session manager, so that defaults can be set even when the daemons race each other at launch.

Right now `startPipewire` spawns `pipewire` and then straight away spawns `wireplumber` and `pipewire-pulse`. Nothing waits for PipeWire's socket. Wireplumber gives up at once if PipeWire isn't listening yet. Its pid stays positive in `wireplumberPid_`, so nothing notices the exit. `setUpSinks` then retries `runClient(command)` up to 50 times with a 100 ms sleep between tries. Setting defaults depends on the session manager's metadata, though, so with wireplumber dead those retries can't succeed.

My fix has two parts. First, after spawning pipewire, I poll for `folder_ + "/run/pipewire-0"` with 20 ms sleeps, up to 250 iterations, mirroring the bus wait just above. Before deciding whether to spawn wireplumber, I reap it with `waitFor(wireplumberPid_, 0)`. If that returns anything other than -1 the process is gone, so I reset the pid to -1 and spawn it again. Second, because the socket appearing doesn't guarantee PipeWire is ready, `setUpSinks` also checks wireplumber between failed attempts and respawns it with the same log path. I also break out as soon as a command succeeds, so there is no needless sleep. A socket wait alone would still leave this race, which is why I want both parts. I'm assuming `waitFor` with a 0 timeout is non-blocking and returns -1 while the child is still running; I still need to confirm that. A test should kill wireplumber early and check that the sinks and defaults still get set.